When the hotkeys dialog refuses a key, its message names the action but not the key that was refused, so the user cannot see what was wrong. The message should show the key as the dialog shows it. Its layout should match the other hotkey messages, with an example like Ctrl+F5.

Today HotkeyKeyRefused takes only the action label. It writes "このキーはホットキーにできません: ACTION" and then a line asking the user to combine Ctrl, Alt or Meta with a key. CHotkeysDlg::Shown calls it when ChordOfHotkeyControl yields nothing or ParseKeyChord rejects the chord's text. So the user hears which field is at fault but not which keys they pressed. HotkeysNotGiven already lists entries as "ACTION: KEYS", so I am changing HotkeyKeyRefused to take a second argument, the shown text. It will follow the same "ACTION: KEYS" form, with the explanation indented below it in parentheses. The parentheses end with an example, "例: Ctrl+F5", like the wording HotkeySettingUnreadable closes with.

The shown text comes from KeyChordText when a chord exists. When the control holds nothing readable, the caller passes an empty string, and the message then reads "ACTION: " followed by the explanation. That is acceptable. I also move the function next to HotkeySettingUnreadable in the source, and ahead of HotkeysNotGiven in the header, so the hotkey-refusal texts sit together.

Every caller needs the new argument. Probably only the hotkeys dialog calls it, but I should check. A test should pin down that the message contains both the action label and the shown keys, and that an empty shown string still yields the explanation.